On Linux a preset file name can be any bytes, including bytes that are not valid UTF-8. Today such a name in the user preset folder gets read loosely, into surrogates or code points past U+10FFFF, and those can end up in saved documents that are then refused. The user preset menu should list such a file with replacement characters in place of the bad bytes. Choosing it should load it without any message, show that clean name with "USER", and tick it in the menu. Names that cannot be read back faithfully should simply not be listed.

The user presets are listed through JUCE's findChildFiles, which decodes each name's bytes laxly. A name holding "\xed\xa0\x80" becomes a string with a lone surrogate. Shown, loaded and written back out, that string carries malformed text into places where a strict reader rejects the whole document. Some names do worse: an overlong form, or a stray continuation byte that JUCE reads as '/', does not round-trip at all. JUCE's own listing writes past a string's buffer for the overlong case. So the editor has to list the folder itself and leave those names out. The menu, the loaded name and the tick then all use the same replacement-character form.

The editor tests need to pin that down from the user's side. I will write one preset whose name ends in a raw surrogate sequence, built as a lax juce::String from the bytes so it reaches the disk as those bytes. Beside it I create two files JUCE cannot read back, "Pad \xc1\x81…" (overlong) and "Pad \xaf" (stray continuation). I create them with plain open() on a std::string path, because going through JUCE would not keep the bytes. That means the test needs fcntl.h and unistd.h.

The test then checks four things. The main menu, on Init, lists exactly one user item, 10000, shown as "Pad " followed by three U+FFFD, one per byte of the surrogate. Choosing item 10000 leaves lastMessage empty. The field reads that shown name with "USER". The last menu line gains " *", so the displayed name still matches its file.

Cleanup needs care. The fixture probably removes the folder recursively through JUCE, and that walk would hit the same overwrite for the overlong name. So a small RAII holder unlinks the two unreadable paths when the test ends, whether it passes or fails, and the JUCE removal only sees names it can read. The ASSERT on each open() returning a valid descriptor keeps a failed create from passing quietly.